In the file information dialog, the chosen tab is lost when moving between files. If the user is on a page that the next file doesn't have, the dialog switches to another tab. When a later file has that page again, the dialog stays on the fallback tab instead of going back to the user's choice. This is most noticeable when saving over the whole list, which shows each file in turn. Also, the "EnrV1" button should be enabled under the same condition as "EnrV1V2" and "ReecrireTous", not only when the file is an MP3.

Today the dialog does not remember which page the user wants. `refresh()` calls `setTabVisible` for every page according to `m_state.pageShown`. If the current tab gets hidden, the tab widget moves to some other visible tab. After that, the dialog only knows `m_tabs->currentIndex()`, so the user's choice is gone for good. `showPage` does nothing more than set the index when the page is shown. So I need a separate remembered page, `m_wantedPage`, that survives files which lack it.

I record it in two places. One is a `currentChanged` handler on `m_tabs`, guarded by `!m_refreshing` in the same way as the existing `currentRowChanged` handler, so that fallback switches caused by hiding tabs during `refresh()` don't overwrite the choice. That guard probably depends on `m_refreshing` being true for the whole body of `refresh()`, which still needs a check. I also skip index -1, which is what the tab widget reports when it has no tabs. The other place is `showPage`, which records the page whenever it is shown. Then, after the visibility loop in `refresh()`, I restore `m_wantedPage` if the new file has it. `m_wantedPage` needs declaring and initialising in the header, probably to the first page.

Separately, "EnrV1" moves out of the loop that enables buttons by `mp3`. It now follows `other`, like "EnrV1V2" and "ReecrireTous". The rest of that loop keeps using `mp3`.

A test should pick a page on a file that has it, step to a file without it, then step to one that has it again, and check that the page comes back. It should also check that `showPage` for a hidden page changes nothing, and that the "EnrV1" enabled state tracks `other` rather than `mp3`.